Dragging files or folders from the file manager onto the remote pane does nothing today. Users want such a drop to upload those items into the remote directory being shown, but only while connected. This matches what they expect from drag and drop in other programs.

Right now the remote pane takes no drops at all. Its header has no drag or drop handlers, so the only way to upload is to select items in the local pane and click the upload command. I'll override dragEnterEvent and dropEvent on the pane and turn on setAcceptDrops in the constructor. The enter handler accepts only when the session is connected and the mime data holds local paths. The drop handler checks the same two things again, because the connection can drop between enter and drop. The pane doesn't own the transfer queue, so it shouldn't queue uploads itself. Instead it emits a signal carrying the paths. The main form connects that signal to a new uploadDropped method on PaneTransfers, which sits next to Cmd_Up_Click.

In uploadDropped, each path goes to the remote directory under its own name. A directory is uploaded recursively, as queueUploads already does for a folder. A path that no longer exists gets a message and is skipped, and the rest of the paths still upload. Tests should check four cases. A drop is refused while disconnected. A drop with no local paths is refused. A mixed drop of files and folders queues each one with the right directory flag. A path that has vanished is reported and does not block the others.